The bot's path scoring is out of balance. Now that the search looks at every distinct path state, it keeps picking short, greedy paths over longer ones that restore armour, and its games end sooner than they should. Armour restored and path length need to count for more in the score, so longer, armour-repairing paths can beat short grabs and the bot survives more turns. Separately, tile and falling-state access has moved off Game onto the game's board object, so the bot helpers must read tiles through the board to keep building.

Today scoreTotals adds up a path's worth from a few weighted parts: 0.3 per point of damage dealt, healWeight on healing up to missing health, 0.3 per potion, 2.0 per point of armour repair up to missing armour, 0.8 per shield, 1.2 per coin, and 0.2 per cell in the path. Those weights were tuned when the search was narrower. With every distinct path state now explored, the search reliably finds the short paths that collect a couple of high-value tiles. The length and armour terms are too small to pull it toward longer paths that top up armour, so the bot ends up with thin defences and dies earlier.

I want to raise only the two weights at fault: armour repair goes from 2.0 to 3.0, and the per-cell count term goes from 0.2 to 0.6. Repair stays capped at missingArmour, so a full-armour player still gets nothing from shields beyond their own 0.8 weight. That keeps the bot from chasing repair it cannot use. Healing, potion, coin and damage weights stay as they are. Changing only these two keeps the retune narrow and easy to reason about, and touching healWeight, which comes from ScoreFacts, would spread the change into the threat logic. I could narrow the search again instead, but that would throw away the better coverage to hide a weighting problem. I'll leave a comment next to the weights saying why they were raised, so nobody later "restores" the lighter values.

One edge to keep in mind is that the count term now outweighs a potion or a damage point per cell. Long meandering paths through low-value tiles therefore gain more than before. The repair cap and threat-aware heal term should still steer away from paths that ignore danger, but I'll watch for the bot drawing long paths of nothing useful.

The second part is mechanical. Tile access, cellCentre, offsetY, cellX/cellY and the falling helpers now live on the game's board object, not directly on Game. The test files already use g.board.tileAt. In this file, PathSearch builds its board and join arrays from g.tileAt, and canStart reads a join tile the same way. enemyThreat, scoreWithThreat, specialOnBoard and explosivesOnBoard all call tileAt on the game too. Each of these becomes board.tileAt with the same column/row arguments. None of the logic changes. Where a line gets long, such as the enemyThreat skull condition or canStart's join lookup, I'll wrap it. Other Headless functions such as setBoard, boardPicture, cellToTouch and frame need the same treatment, and the rest of the project probably has more callers that still need a look.

Because the access change must not alter behaviour, the existing save and board tests that hash tiles and compare states should still pass unchanged apart from the accessor. They are the check that nothing moved.

For the retune, a test should pin the weights in a small, direct case. Take a board where a short coin path and a longer path through shields compete, with the player missing armour. Check that scoreWithThreat ranks the armour-restoring path higher, and that with full armour the repair term adds nothing. That keeps the intent visible without depending on whole-game survival numbers, which are noisy.